The news line (marquee) renders HTML that comes from the server, and today that markup can make the program load things by itself. An `<img>` tag pointing at a path or a `file://` address shows a picture from this disk. A CSS `background-image` does the same. An `<img src="/dev/zero">` is read without end, and a large file is read in full. The line's own markup (bold, italic, colour, size) should keep rendering. Nothing the markup names (no file, network address or style sheet) should be fetched, and pictures should simply not appear.

Right now `Marquee::Render` builds a plain `QTextDocument` for every text item and, for the `Html` style, hands it the server's text. Qt's default `loadResource` resolves whatever a tag or style names, so a picture path, a `file://` address or a `background-image` URL gets read from disk. Closing that hook alone is not enough. When the document returns nothing for an image, Qt's built-in image object handler goes and reads the file itself. That is how `/dev/zero` would be read forever. So the fix has two parts. First, a document subclass whose `loadResource` returns an empty `QVariant`. Second, a `QTextObjectInterface` registered for `QTextFormat::ImageObject` that reports an empty intrinsic size and draws nothing.

I prefer this to cleaning the markup myself. Stripping `<img>` tags or `url(...)` out of the string is fragile: attributes, quoting and CSS shorthands are easy to miss. It would also be parsing the HTML a second time. Switching the item to plain text would lose the formatting the server is allowed to use. Overriding at the document level covers every path Qt uses to name a resource, whatever the tag.

Order matters. The layout asks for picture sizes as soon as the text goes in, so the handler has to be registered on `documentLayout()` before `setHtml`. The handler is a `QObject` with `Q_OBJECT` and `Q_INTERFACES` inside the .cpp file, so the file now needs to include its own `marquee.moc`. The plain and owner-drawn paths keep their current behaviour.

The test should add one warm-up item first, so that font loading is not counted. It then reads `rchar` from `/proc/self/io` before and after rendering the hostile item and requires less than 256 KiB read. That check is skipped where the counter is unavailable. The test rows should cover:
- a picture by path
- a picture by `file://`
- a sized picture
- a background image
- a large file
- `/dev/zero`

Each row should also confirm that the rendered item has width (the text is still there) and contains no red pixels from the red test picture. Finally, a `<font color="#ff0000">` item should still show red, which proves the allowed markup is unaffected.